Several of the unit test sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the TearDown loops that free every database and dictionary handle, single-line struct definitions, long EXPECT_EQ calls and rows of test tables. Others are wrapped or aligned inconsistently. Running the formatter over the tests therefore produces noisy unrelated churn, and reviews of real changes get cluttered. I want these test files brought into line with the formatter, with the behaviour of every test left exactly as it is.

The Records fixture, like the other test fixtures, has compact one-liners that exceed the line width. TearDown walks qb_database_table_count() and qb_dictionary_table_count() downward and frees each entry, with the call on the same line as the for header. The insert and insert_text helpers repoint tracked records in a single-line range-for with an inline if. RecordSizesAfterEachInsert declares its Step struct on one line. This is purely a layout problem. Nothing about the logic is wrong, but the files are not formatter-clean, so anyone who formats a touched file drags in unrelated edits.

I want to do this the way the formatter itself would, not by hand-tuning. Hand wrapping would just drift again. The output should be whatever the tool produces, so later runs are no-ops. The limit looks to be around 100 columns, judging by where lines end up breaking. I'll run the formatter over each test file and accept its choices: loop bodies drop to an indented next line, small structs expand one member per line, and long assertions break after an argument with continuation alignment.

The part I need to check by eye is the string tables in TextsRoundTripThroughTheirCharsets. Entries like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" and L"\x0141\x00F3" L"d\x017A" are deliberately split into adjacent literals. A hex escape greedily consumes following hex digits, and both 'e' and 'd' are hex digits. Joining the pieces would change the bytes and break the expectations. The formatter keeps adjacent literals separate and only moves each onto its own line, so concatenation still yields the same bytes. I'll confirm that no piece gets merged and that the narrow and wide literals stay paired correctly within each Row.

Other test files need the same treatment. These include the handle-table and warning tests, the engine box tests with their long lambda rows, the code page table whose trailing comments get realigned to a common column, and the dictionary tests. In the dictionary tests, the attribute initializer grid is realigned, the open helper's signature wraps, and the Member array goes one element per line. The trailing comments in the code page table contain non-ASCII glyphs. I should check that realignment leaves those bytes untouched and only changes the whitespace before the slashes. The same applies to the "<< m.n" streaming that moves onto its own continuation line. It must still attach to the same EXPECT_EQ.

There is no production code to touch, and no behaviour should change. I'm not adding or renaming anything. The TearDown ordering stays the same. In Records, qb_fail_allocations_after(-1) is still called first and records are released before the handle tables are freed. In HandleTables the allocation reset still comes last.

For verification, the existing suite is the test. Every test should build and pass with identical results, and the charset round-trip rows are the ones most worth watching, since they would catch any accidental literal merge. A second formatter pass over the files should produce no further changes. That confirms the files are now stable under the tool and future diffs stay clean.